The design-figures test checks the worked pixels of each drawing command. It decides what colour a pixel should have through two negative sentinels and a three-way choice per pixel: transparent black, opaque black, or a palette entry. The expected-colour logic is spread over a separate palette array, a separately seeded distinctness set and that branch. I want every expected colour to come from one table the figures index into directly, with the same coverage as now: 16 distinct set-4 colours plus the two blacks, all 18 different. The failure message must stay clear.

Right now `T` is -1 and `B` is -2. They sit in the `Figure` tables next to palette indices 0..15. The test seeds `fw::Random` with the seed for the variant. For the Julia commands (`pick >= 0`) it first asserts that the constant draw `InRange(0, 9)` equals `v.pick`. It then fills a `Palette` with sixteen set-4 colours and inserts them into a set already seeded with `kOpaqueBlack` and `kTransparentBlack`, and it requires 18 distinct values. Each figure is then resolved through a nested ternary: T gives transparent, B gives opaque, anything else indexes the palette. The failure text explains "-1 transparent, -2 black".

The two sentinels are the only reason that branch exists. If `T` and `B` become the next indices after the palette, 16 and 17, one table of 18 `uint32_t` values covers every expectation, and each check is a single `colors[f.expect]`. The table is built in draw order, sixteen set-4 colours, and then the two blacks appended in the order transparent, opaque, so index 16 matches `T` and index 17 matches `B`. Getting that order wrong would quietly swap the two blacks, so the constants' comments and the appended order must agree. The distinctness check then becomes a set built from the whole vector, still expecting 18. I could keep the sentinels and add a small mapping helper or a map lookup, but that just moves the branch somewhere else. The contiguous indices are what make the table work.

The Julia-pick guard folds into one `ASSERT_TRUE(v.pick < 0 || r.InRange(0, 9) == v.pick)`. Short-circuiting matters here. For the non-Julia seed (`pick < 0`) nothing may be drawn before the colours, or the palette would shift by one draw. Written this way, `InRange` is only called when a pick exists, as before. What I give up is `ASSERT_EQ`'s printout of the actual draw. The `SCOPED_TRACE` already names the pick, so I accept that.

Other things to check. The figure tables should use `T` and `B` only by name. Any literal -1 or -2 left there would now index out of the vector, so I need to look. The `Palette` alias may become unused in this file, and probably its include too. The comment on the palette draw should add that T and B follow. The failure message must change to "16 transparent, 17 black".

The test should still pin down the same things. The seeds must produce 16 pairwise distinct set-4 colours that also differ from both blacks, so every expected pixel identifies one entry. Every worked pixel must match exactly, on both the scalar and vector paths. The `ma`/`mb` expectation stays as it is.